Rebuilding the Google contact rows writes the email-only contact count to user defaults every time, even when the count is unchanged. Each write makes other readers reload the preferences, which wastes work. The count should be stored only when it is new or different.

At present, setGAllIDs builds the identifier index from m_groups and m_contacts, moves the rows into m_gAllIDs, and then always calls setInteger on the standard UserDefaults with index.emailOnlyCount under listkeys::googleEmailOnlyCount. Index builds happen often, and every write prompts other readers to read the preferences again. That cost is wasted when the value is the same. I'll keep the write but guard it. I read the current value first and skip the write when it already matches.

There is one edge case. integerForKey probably returns a default such as 0 when the key is missing. If I compared only the integer, a first run with a count of 0 would never store the key. So I also treat "objectForKey is not valid" as a reason to write. A short comment records why the guard exists. A test should check three things: the key is written on first use even when the count is 0, a repeated build with the same count does not write again, and a changed count is written.